A design file can be edited in another SQLite tool, or damaged, and still open as long as it passes quick_check. Saved files should carry a check over their records, so a file that no longer matches is refused as changed outside Vantrel ST or damaged. Files from earlier versions or other programs, which have no check, should still open as before. Opening a file only to read it should leave nothing beside it: no locks, no journal or WAL files.

Today the header declares Database::Open(path, writable, create) and ReadError. Nothing in it lets a reader tell whether table DATA was edited after this program saved it. I plan to add a checksum over every value of DATA, taken row by row and in the table layout's column order and written as 16 hex digits. The save path stores it in a separate table, DATACHECK, inside the transaction that is already open, and creates that table when the file has none. The read path then compares it. A file with no DATACHECK table counts as Ok, so older files and files from other programs still open. A mismatch gives Damaged. I use a separate table because it leaves DATA's columns untouched for other tools. Building the sum from the layout, not from the raw file bytes, keeps it stable across SQLite's own page rewrites.

Read-only opens should also be treated as immutable, so reading creates no journal or WAL files and takes no locks. That is safe only because the separate checks for side files already refuse a hot journal or a WAL file that still holds frames. Tests should cover four cases: a file this version saves reads back Ok, editing one cell of DATA is refused, a file without DATACHECK opens, and a read leaves no side files behind.